When a sync run ends, the home screen always shows the plain "sync completed" alert. It says so even when the engine turned down some of the data it read, for example a sleep night with a stretch of zero length. That data never reaches Health, and the user is not told which fields were left out. Also, when the Health store itself cannot take writes, the run still moves the last-sync and first-sync dates forward. The app then shows a sync that stored nothing and delays the next background sync. At the end of a run, the user should see the refused fields by name, both in the completion alert and on a red label under the progress text. A run that the Health store refused should leave the sync dates as they were before it.

Right now startLoop hands each window to SyncManager::sync and passes every progress result to progressWithResponse. completionWithResponse counts finished windows against run->windows.size(). On the last one it calls updateLastSynced and shows kSyncCompleted with kSyncCompletedMessage. Nothing checks what kind of failure a result carries. So a window whose data was refused ends the same way as a clean one. A run that hit a Health store failure also ends that way, and whatever sync dates its windows recorded along the way stay in place.

The Run struct already holds the shared state for one loop, so that is where I keep the new facts. Progress handlers run on whatever thread the manager uses. I record refused kinds in a set guarded by a mutex, through noteRefused and refusedKinds. A store failure is a single yes/no, so an atomic bool is enough. Which errors count as store failures is the job of isHealthStoreFailure, next to SyncManager: a Health error domain with the database-inaccessible code. The controller should not interpret error codes itself.

For the dates, I take a snapshot with manager->syncDates() in startLoop before the first window is queued. When the run ends and storeFailed is set, I put that snapshot back with restoreSyncDates. I could instead stop the windows from writing the dates at all. But the windows write them deep inside SyncManager, and other windows in the same run may be half done. Restoring once at the end, from the controller that owns the run, is simpler and touches less. "Ended" must mean either the stop path or done == total. So I compute total and that flag before the early return for a stopped run. Otherwise a stopped run would keep dates that Health never stored data for. restoreSyncDates returns false if the defaults file cannot be written. Here I ignore that return value, and the manager logs the failure itself.

For what the user sees, I add refusedDataLabel to progressStack right after progressLabel. It is red and starts hidden. When the run ends with any refused kinds, it shows refusedDataMessage(refused). The same text is appended to the completion alert after a blank line. The label stays visible after the alert is dismissed, which matters because it points the user to the Log tab. prepareViewForSync hides and clears the label, so the next run starts clean. I still need to check that refusedDataMessage, the label identifier constant and the member declaration exist in the header and text files. The refused state inside SyncManager belongs to the manager, in refuse and refusedEarlierLocked. I only read what the results report.

Edge cases: results may be null, so each check guards against that. A stopped run shows the label but no completion alert, because presentStoppedRun does its own reporting. Refusals from earlier windows of the same run build up in the one set. A refused window has no error object, so it never sets storeFailed by itself.

The test needs a sleep field with a known last date and a first sync that stores a classic night. Then the same night comes back with a zero-second stage. The test checks that the alert message is exactly the completed text plus "\n\n" plus the refusal sentence, and that the label shows that sentence and stays after dismissal. Health's sample count must not change, and the field must be in error. A third clean run should hide the label and clear the error. A separate test should simulate the database-inaccessible failure and assert that the last and first sync dates come back as they were.